The registration-count report (Form13a) does its own database counting inside the window. That ties the per-category figures to the UI, so they cannot be reused or tested without opening the window. The counting should live outside the window, and the report should keep showing the same six statistics per category.

Today Form13a::Timer1_Timer clears a statistic-by-category array of qint64. For each category whose mainCreated is nonzero it calls DataSet. DataSet walks the sub table into a QHash keyed by registration number, then walks the main table. It tallies main rows, rows with and without sub rows, total sub rows and the largest sub count. It sets the average with text::roundHalfEven and drives the progress bar itself. Form13b is getting the same treatment through a usage::codeUsage call, so I'm moving this counting into a shared usage::registrations that takes the cache, the database and a ReportProgress. The header then includes core/UsageCounts.h instead of forward-declaring Database, and counts_ becomes six usage::Registrations, one per category.

The header drops DataSet. counter() moves out of line and maps each statistic onto a Registrations member, returning 0 for an unknown one. If the guard fails, I reset counts_ so partial counts are never kept. A test should check that the function gives the same figures the old loop did: rounding of the average, rows with a null key counted as without sub, and categories without a main table staying zero.